When a filter module's input goes silent, its recursive state decays into the subnormal float range and processing slows sharply. The filters should run their blocks with denormals flushed to zero, without changing the floating-point mode the host keeps outside the block.

Every filter module derives from FilterBase, which inherits process from MpBase2 unchanged. So the kernels run under whatever floating-point mode the host sets. Their one-pole stages and feedback loops, such as the phaser's chain output fed back to its input, let state decay toward zero once the input stops. That state passes through subnormal values, and on many CPUs each operation on those is very slow. I could add tiny DC offsets or clamp the state inside each kernel, but that touches every render loop and changes the numbers they produce. Setting flush-to-zero and denormals-are-zero once per block covers every kernel at once.

I will override process in FilterBase. It creates a scoped DenormalsOff guard and then calls MpBase2::process, so the host's mode is restored on the way out. The guard probably lives in FilterMaths.h, which now sits under dsp/. That means this include changes, and the test files that include it move to modules/filters/dsp/FilterMaths.h too. A test should check that the host's FP mode is the same after process returns as before. It should also check that a decaying state settles to exact zero.